A file log view drops the leading timestamp from each line, so the detail pane and the custom column editor show "INFO request handled 1" and not the real line. For file logs, the row content should be the whole line as it is in the file, timestamp included. Lines should still be parsed for time and ordered by it.

Right now, when a line starts with an RFC 3339 timestamp, the record keeps only the text after it as its content. That fits pod logs, where the timestamp is a prefix the runtime adds. A file log's timestamp is part of what the user wrote, though, so the detail text and the column editor's test data lose it. I'll have the record store the whole line and an offset where the content starts. File lines, the ones with empty pod and container names, get offset 0. Pod lines skip a leading timestamp as they do now. A new line() accessor gives the full text that searches match. This beats copying a second string, and the sort key and timestamp parsing stay shared.

In these tests I'll check that a file view's detail text starts with "2024-05-02T14:08:20.000000000Z INFO request handled 500\n". The column editor's test data should be the full line for row 1. The worker tests still need to confirm ordering by the parsed timestamp, and that a timestamp in the middle of a line keeps the whole line as content.